Kladdo keeps all of its data (note.ini, the page files, the folder it watches for sync) in a DATA folder beside the program file. No other location is possible. That works for a copy that travels on a stick. It fails for an installed program whose folder the user cannot write to. Users also have no way to keep their notes somewhere else. The program should be able to run with its data in another folder. That folder could be the user's own data folder when installed, or one named on the command line with --data. The window must then read and write everything there and not beside the program.

Today the window's constructor takes only the program folder. It builds every data path by appending "DATA/" or "DATA" to that folder. The shared settings get "DATA/note.ini". The note and pass pages get "DATA/". The folder watch and conflict notices get "DATA". dataPath() separately appends "DATA/" to ProgramDir. So the rule "data lives beside the program" is spelled out in at least six places in this file. Choosing another folder means cutting that link at each one.

I want the constructor to receive both folders, the program's and the data's. Where the data folder should be is a decision for startup, which sees the arguments and the filesystem. It is not a decision for the window. In the header I give the window a small Folders value. Its one-argument form defaults the data folder to DATA beside the program, so existing callers and tests that pass only a program folder keep working. In the window I store the data folder once as m_dataFolder, made to end in a separator with withTrailingSeparator. The settings file, both page sessions and dataPath() then just append file names to it. The folder watch and conflict notices took the folder without a trailing slash before, so they get folders.data as given. m_programFolder stays, because other things still belong to the program folder. m_dataFolder must be declared before the members built from it, and I declare it right after m_programFolder.

Edge cases include a data folder passed with or without a trailing slash. withTrailingSeparator handles that for the string paths. The watch and notices get the string as startup hands it over, which is probably normalised already. dataPath() no longer leans on ProgramDir, so a global that is set late cannot point it at the wrong place.

Elsewhere, main has to work out the folder from --data and the install situation, create it when missing, and pass it both to the window and to the single-copy lock. Tests should check that the window writes note.ini and the pages into a data folder that is not under the program folder. They should also check that the default still resolves to DATA beside the program.